When KitReader opens a kit successfully, the unpacked kit stays on disk as a named temp file. If the process crashes or is killed, that file is left behind. The unpacked kit should disappear with the process, however the process ends.

Today KitReader::Open unpacks the kit and hands the unpacked file to OpenUnpacked. OpenUnpacked keeps the file under its name in unpackedPath_ and removes it on an orderly close. A process that dies abruptly leaves that temp file behind. The reader already holds an open descriptor to the file. So after a successful OpenUnpacked, Open can remove the name with ShellRemoveFile, clear unpackedPath_, and keep reading through the descriptor. OpenUnpacked itself stays as it is, because tools and the fuzz target hand it a named file that the reader owns. The failure path also stays as it is, since it already removes the unpacked kit. The header comments for Open and UnpackedPath should say the name is gone after a successful Open.

Tests that relied on UnpackedPath() after Open now break. In the damaged-kit test, the accepted case measured the unpacked file by that name. It now has to unpack the kit again with UnpackKit into its own file and measure that file instead. The reader test that expected one temp file after Open should now expect zero.